When a score holds a silence longer than a single MIDI delta time can express, the note that follows it has to be written so that it still sounds at its proper time. Nothing in the MIDI round-trip tests checks this today: every existing case uses short gaps well inside one delta. The wanted outcome is a round-trip test in which such a silence is exported and imported again, and the note after it comes back at exactly the right tick. This matters because an overflowed or truncated delta silently shifts every later note.

The existing round-trip tests build a small score, write it with MpMIDI().buildFile, read the bytes back through IeMIDIImporter into a fresh QuorvaneDocument, and compare the sounding notes of the imported staff. All of their gaps are a few quarters long. A delta time in the file is a variable-length quantity capped at BcMidiBytes::maxQuantity units of MpMIDI::deltaQuantum. A silence longer than that has to be written as more than one delta, and no test forces that path.

I need a silence that provably exceeds one delta, built only from things the model allows. A measure's length is capped by MnMaxBeats, so I will set each silent measure's beat unit to a whole note with setBeatTicks(whole) and its beat count to MnMaxBeats, which the comment calls 255 whole notes. Then I fill it with that many whole rests through MpVoiceWriter. Nine such measures sit between a measure holding a whole-note C4 and a final measure holding a whole-note D4, all made with restScore(silentMeasures + 2). Rather than trust that nine is enough, the test computes the silence in delta units and asserts it is greater than BcMidiBytes::maxQuantity. That way the test fails loudly if the limits ever change and it stops covering the case it is meant for. Both the setBeatTicks and setBeats calls are asserted, so that a rejected measure setup does not quietly shrink the silence.

On import I expect the document to hold two works, with the imported score at index 1, as in the existing test. The sounding notes should be exactly C4 at 0 lasting a whole, and D4 at whole plus silentMeasures × MnMaxBeats × whole, also lasting a whole. This pins both the start time and the duration, so an off-by-one in the bridging, or a lost or duplicated delta, shows up as a wrong tick.

The test needs the headers for BcMidiBytes and MnLimits. If the importer fails, I print its errorText. The exporter's handling of oversized deltas is what the test exercises. Probably it needs a look to confirm that it splits the silence instead of truncating it.